When someone launches the program again while a copy is already running, the running copy should come to the front. That means restoring it from the tray or task bar, raising and activating it, and keeping any open dialog on top. Without this, the user is left hunting for a window that is already open.

The platform layer needs a way to handle "another copy asked us forward." It should behave like the task bar's restore command, including coming out of the tray. So it first runs the main form's `onRestoreRequest` through `run`, then `restoreMainWindow`, then raises and activates `topDialog()` if one is open. It does nothing if the platform has ended or the given form is not the shown main window. I also recheck `ended_` after the handler, because the handler may end the program. Tests should pin down several cases: the call does nothing before the main window is shown; it brings a window hidden in the tray back; and an open dialog ends up above the main window, active.

Those tray cases need a real notification area, just as the existing double-click tray test does. That test guards itself with the `NORVIK_NEED_TRAY_HOST` macro, which is defined locally in this file. The macro asserts that a tray appears within 10000 ms when `NORVIK_TRAY_HOST` is set, and otherwise skips when there is no notification area. Rather than copy it, I move it unchanged into a shared test header that this file and the new tests include. That keeps one rule for when a missing tray is a fault and when it is a skip. This file keeps calling the macro exactly as before, so I need to check that it picks up the shared definition.